Filling the per-position decode records is slower than it should be on prefix-heavy input, such as long runs of padding or repeated prefixes. Each prefix or shift byte copies the record one byte on, adjusted by a general routine. The hot loop also keeps re-reading the table base addresses while it writes records. I want this backward fill to run faster on x86 builds, with records exactly identical to today's in every case, and builds without SSE2 still working.

FillRecords walks the code backwards in blocks of 64 positions. For an ordinary position it combines the form's record with an addressing record through AddRecords. When the form carries DecodeMark and the first byte is a shift byte (tables.shifts), or an exact-table prefix repeated at the next byte, the record is `records[at] = Shifted(tables, records[at + 1])`. The segment-prefix case does the same with a freshly joined record. On prefix runs this shift is the common step, and it goes through Shifted by value each time.

For the ordinary case the shift is simple: the record gets one byte longer and gains one prefix. Every offset that is present moves one on. I want a fast path that does exactly this in one SSE2 add over the 16-byte record. It adds 1 to byte 0 (length) and byte 1 (prefix count) unconditionally. It adds 1 to bytes 5, 6, 7 and 9 (ModR/M, SIB, field and immediate offsets) only where they are nonzero, because 0 means the offset is absent. The zero test is a byte compare against zero, andnot'd with the offset mask, so only those lanes can move. The fast path applies only when the record has none of OffsetInvalid, OffsetCut or OffsetLong set, and its length is not already the longest (255 with own tables, 15 otherwise). Every other case, and every build without `__SSE2__`, falls back to Shifted, so the unusual cases keep their existing handling. I write the new helper, ShiftInto, to take pointers and store into the destination. That keeps the record in a vector register instead of building an OffsetParts and copying it back. I mark it always_inline because it sits in the innermost loop.

Two assumptions need checking. First, an OffsetParts must be at least 16 bytes, or the unaligned load and store run past it. The byte positions must also match the field layout. I still need to confirm both against the struct, and ideally add a static_assert where it is defined. Second, in the fast case, Shifted must do nothing beyond those increments. It must not touch flags or other bytes. If it sets anything else, the fast path diverges, so I need to read Shifted closely. Overflow of the offset bytes should not occur when length is below the maximum, since offsets lie inside the instruction. That probably holds, but it is worth confirming.

On aliasing, `next` and `out` never overlap: it is `at + 1` against `at`, or a local `joined` against the records. The load also comes before the store.

The second slowdown is that the compiler cannot prove stores into `records` leave the data pointers inside `tables.forms` and `tables.addressed` unchanged, so it reloads them each iteration. I hoist `forms` and `addressed` into local const pointers before the block loop and use them in the hot lookups. The joined-record path in the segment-prefix branch is rare, so it can keep indexing `tables.addressed` directly.

A test should pin ShiftInto against Shifted byte for byte. It should cover records with some offsets zero and others not, each of the three flags, length just below and at the maximum, and both own and exact tables. An end-to-end check should run FillRecords over long runs of shift bytes and repeated prefixes, including segment prefixes. Its records should match the scalar build's output, which means also building once without SSE2.